The image summary code repeats the whole file-reading loop (opening, the size limit, chunked reads with their error handling) instead of reusing the shared reader. The two can drift apart. One read path is wanted that can also hash and scan a file piece by piece without holding all of it in memory.

Today readFileBytes opens the file with openRegular, reads in 1 MiB chunks up to one byte past maxBytes in case the file has grown, and accumulates everything into result.bytes, clearing it on a read error or on TooLarge. summarizeImageFile copies the same open, limit and loop logic, because it only needs to feed each chunk to Sha256 and FirmwareMarkerScanner. Giving it a buffered read would hold the whole image in memory, so I am splitting the loop out. The core loop hands each chunk to a callback along with file.size(). readFileBytes becomes a thin wrapper that reserves space on the first piece and moves the bytes into the result only when the status is Ok. That keeps its contract that failures carry no bytes.

The streaming form cannot take back pieces it has already delivered. The header has to say so, and callers must ignore their partial state on failure. The summary does this, since it only reads the hash and marker when the status is Ok. In the summary, Unreadable reports size 0 with the reader's reason, and TooLarge keeps the reported size. Tests should pin that readFileBytes still returns empty bytes on error and on TooLarge, and that summary hashes match the old results. They should also pin that a file growing past the limit mid-read gives TooLarge with the larger size.